Whether a setting's current value is read back from a window control or taken from a global is today guessed from the row's kind and from the first letter of its control name. That is fragile and implicit. Each setting row should state plainly where its value lives, so the save path no longer depends on naming habits.

Today heldByControl() returns true unless the row's kind is Path or SubFolder, or its control name starts with 'g'. It works only because globals happen to be named with a leading g. A control whose name began with 'g' would silently be treated as a global and never read back at the save. A global belonging to some other kind would be read as a control unless its name starts with 'g'. Patching the heuristic with more kind checks would keep the guess. I would rather each SettingRow carry an explicit field, a two-valued enum for Control versus Global, placed after control. heldByControl() then just compares it.

Adding the member shifts the aggregate layout, so every row initializer in the table has to gain the value, and probably any positional initializer elsewhere too. For each row I set it to match what the old rule gives, unless that rule was wrong. The doc comment on control already says it holds either a control or, for paths, a global, so that comment stays accurate. A test should walk every row and check that heldByControl() agrees with the old rule for the existing table. That pins down that the current behaviour is kept.